The main-window tests that build a GENERALE.INI with a SITO= address still use the bare kGenerale fixture text. That text now probably lives in the shared testing namespace, so these tests should refer to it there and keep compiling and passing.

Two tests build their GENERALE.INI from kGenerale. They insert a SITO= line in front of LEV1= and then check what the logo opens, or what message names the address the desktop cannot open. The name is written without qualification. The shared test helpers are probably being pulled together under quorvia::testing, so this bare name would either stop resolving or become ambiguous. I'll qualify it as testing::kGenerale rather than add a using-declaration. That makes it plain the text comes from the shared fixture and not from a local copy in this file.

The replace calls, the inserted SITO lines and the Help.pdf resource stay exactly as they are. The change is only about which name the tests point to, so they should go on checking the same URLs. I still need to look at whether other tests in this file use kGenerale unqualified, and whether a local definition remains that would clash with the shared one.